When a menu-bar tracking session ends, its tracker object is not freed. It stays in memory until the user opens the menu bar again, because only the start of the next bar tracking clears the finished list. A form whose menu is used once, or rarely, keeps a dead tracker, with everything it refers to, alive for a long time. Finished bar trackings should be released soon after they end, from the message loop, once nothing on the call stack still uses them. A tracking that is still running must never be freed.

Right now TrackBar allocates a TMenuTracker and hands ownership to a static vector of unique_ptr returned by Finished(). That vector is cleared at the top of the next TrackBar call. The comment says why it is deferred: when a tracking ends, the tracker may still be on the stack, for example inside its own End, so it cannot delete itself there. The price is that the last tracker lives until the next bar tracking starts, and that could be never.

I want the release to happen from the message queue. TMenuTracker::End already posts WM_COMMAND to CommandWindow() when a bar item is chosen. I'll add a second private message, WM_USER + 1, and post it from End only for bar trackings (when FPopup is null). The window procedure answers it by calling FreeFinished. A posted message is handled only after the current dispatch unwinds, so the tracker's frames are gone by then. The hidden window is already there and already serves this purpose. A timer or a self-delete flag checked at a later entry point would be more machinery for the same effect.

There is a catch. The message might be dispatched while a new tracker is already active. The user could reopen the bar before the queue drains, or a nested loop could pump the message while GTracker is set. So FreeFinished swaps the list out, deletes every entry except GTracker, and pushes the running one back. That is also why the list becomes raw pointers: unique_ptr would make keeping one back clumsy, and ownership now lives entirely in FreeFinished. I also drop the clear in TrackBar, because with raw pointers, clearing at that point would drop finished trackers from the list without freeing them. FreeFinished is forward-declared above CommandWindow, since it is defined later in the anonymous namespace.

The tests I need: after a bar tracking ends and the queue is pumped, Finished() is empty. A tracking that is started before the free message is processed survives it, and is freed after its own end. Choosing a command still dispatches once and touches no freed tracker. Pop-up trackings post no free message. I should still check whether anything frees trackers at shutdown, since items left in the list at exit would now only leak.